Loop-check runs are not written to any lasting per-device record. The window hands each finished or stopped run to a sink, but the application never installs one, so the runs go nowhere. Every run should land in the device history store, keyed by the transmitter's identity. That store is the one the new history window reads, and where the location set through HART_HISTORY points. The loop-check tests should then check what actually reaches that store, not what a test-only sink catches. Each test should also write to its own store, never the user's.

Today the loop-check test fixture calls setRunSink with a lambda that appends each Run to a local vector. The assertions then inspect those Run structs: kinds, certificate numbers, and the reading count of the serialised as-left run. That only proves the window calls its sink. Once the main window installs its own sink in openLoopCheck, which records loopcheck::toJson(run) under run.identity.uniqueId, the fixture's call would replace it. The test would then pass while hiding whether anything reaches the history at all.

So the fixture stops installing a sink and reads the store back instead. MainWindow exposes historyStore(). Recording looks queued, since the header notes the store flushes its queue on destruction. I therefore call flush(5000) before reading and return an empty list if it fails, which surfaces as a size mismatch rather than a hang. I open a HistoryDb on the store's location(). Then I select device and payload from events where kind is 'loopcheck', ordered by id, so the as-found run comes before the as-left one. The rows come back as single strings. I split each at the first '|' and parse the rest as a JSON object. Splitting at the first bar is right as long as the device key itself holds no bar, which I expect of a unique-ID key; the JSON payload may contain bars freely.

Isolation matters. HistoryStore takes its location from the environment, and the fixture builds the window inside each test function. So in init() I set HART_HISTORY to a file named after QTest::currentTestFunction() inside a QTemporaryDir member, and unset it again in cleanup(). No test sees another's events, and none touches the real store. initTestCase checks that the temporary directory is valid.

I could test the recorder path with a fake store, or keep a test sink and chain it. But going through the real store also covers the JSON form of the run as it is actually persisted. The history window and any later reader depend on that form, so it is the thing worth pinning.

For the full as-found-fail, zero-trim, as-left-pass flow, the test should pin down the following. There are exactly two loopcheck events. Both carry the device key equal to the found transmitter's identity.uniqueId, and both carry the window's certificate number. Each payload has nine readings and a transmitter tag of SIMTX-01. The kinds read "as found" then "as left", with verdicts "fail" then "pass". For the run stopped partway, the test should check for a single event with two readings, a verdict of "incomplete", and a non-empty stopReason. A stopped run must be recorded too, not only finished ones.

Beyond this test, MainWindow gains createHistory, which builds the store and recorder and hooks up the backup and factory-test signals. The member order also matters: the recorder is destroyed before the store it feeds. I should still check that other tests which construct the main window don't now write into a default store. They probably need the same HART_HISTORY treatment.